Operation results report failure inconsistently. A payslip run carries an error text but no single yes/no for success. A missing print template or a database error before anything is written is not cleanly a failed payslip. A refused restore from the command line is only required to print the lead-in "Die Wiederherstellung ist fehlgeschlagen: ", without a guaranteed reason. Results should state plainly whether the operation succeeded and give one line naming why it failed, so that the command line and the windows report the same reason, such as an unreadable archive.

Today `RestoreOutcome` exposes an `ok` flag and an `error` string, and `PayslipResult` exposes `printed`, `pdfWritten`, `messages` and an `error` string. Callers therefore decide on their own which text to show and what counts as failure. The command-line test for restoring a nonexistent `fehlt.zip` only checks for a nonzero exit code and the fixed lead-in. That would still pass if the reason after the colon were empty or generic. The payslip paths have no way to say "failed" apart from `printed` being false. The `messages` list cannot tell a refusal apart from a note on a payslip that did print.

I want both results to follow one outcome shape. `RestoreOutcome` drops `error`, and the first message is read through `first()`. `PayslipResult` gains `ok` and a `failureLine`, which is the single line the command prints, and also offers `first()`. I prefer this to adding yet another error field beside `error`, because a second field would let the window and the command drift apart. The command line then prints the restore's own reason, so the test can pin "Das Archiv kann nicht gelesen werden" after the lead-in. A missing `Lohnabrechnung.fr3` should give a `failureLine` that names the template, while the window message keeps the reader's reason. A database error thrown before anything is stored, for example from a broken company query, must come back as `ok == false` with the driver text in `failureLine` and `messages`. It must not escape as an exception, must leave no open transaction, and must leave the snapshot rows untouched.

Every test that printed `r.error` as diagnostics has to switch to `failureLine` or `first()`. Rollback failures should keep the dialog wording and carry the store's reason in parentheses after it. An unreadable logo still counts as `ok`, with the note kept in `messages`.